The training-unit rules in the data module do nothing yet. The handlers of the units dataset and its data source are empty, so no pace or speed is computed and the windows that follow the current unit are not refreshed. When the save of a new unit is refused, the training block created for it stays behind. The split rows of a unit have no calculated values. The lookup tables let users delete or renumber rows that units still use.

I want these rules to behave as the program expects: consistent pace and speed figures, windows kept current, and no orphaned blocks. Tests must be able to watch all of this without real windows.

Today the handlers of `daten`, `dsDaten`, the lookup tables and the query calculated fields are empty bodies. They leave every operation as the dataset does it. The `Meter` text handlers just pass the string through. The data module reaches the windows only through `TorvServerHooks`, which covers what the main window offers: the caption and the backup. Nothing else is wired up, so a unit's edits, scrolls, deletes and refused saves have no effect beyond the dataset itself.

The table rules need to refresh many windows, not just the main one. Stretching `TorvServerHooks` to cover all of them would tie every window's refresh to the main window. I prefer a second interface, `TorvViewHooks`, set through `SetViewHooks` and read through `ViewHooks()`. It gets the same null convention as the server hooks: with no hooks set, a static default instance that does nothing is returned. That keeps headless runs and tests working, and lets a test install a recorder for each interface separately. In the header I only forward-declare `TorvViewHooks` and `TorvSplitChain`, so this widely included header does not pull in the view layer.

The unit rules carry state between handler calls. I need the unit that was current before the last scroll, the block of the unit being deleted, and whether a transaction is open that holds a new unit's block until the unit is saved. A private `finishNewBlock(bool commit)` closes that transaction either way. `datenPostError` is the path that takes the block back when the save is refused. It also has to be bound as `daten.OnPostError` in `bindHandlers`, next to the other `daten` handlers. The empty stubs go away once the real handlers live in their own rules files.

The split rules compute zeit's calculated fields in one ordered pass, and I keep that pass behind a shared pointer. Their calculation flag has to be public, because windows that only move through zeit want to switch it off while they do so and back on afterwards. The rules themselves clear it while a split row is edited.

Pace and speed are shared across datasets, so they belong on the server. `calcPaceFactor` returns 0 for zero metres or a non-finite duration or factor. It works on the duration's time of day in milliseconds, rounds the per-kilometre quotient to single precision, and cuts it to whole milliseconds, so the same unit always shows the same pace. Whole days are carried over unchanged, and the result is multiplied by the factor. `calcPace` takes the factor from the `unt_calc` column of the sport's speed unit and gives 0 when the sport or the unit is missing. `calcKmh` gives 0 for a zero duration. `getNavigatorDB` maps `cfg_eingabeTool` onto one of four tool views. Any other setting falls back to "Bio" and expands the main window's tool panel, probably through the view hooks; that still needs a look.

Tests should pin down several things. Pace for a known duration and distance should be stable across calls, and a duration over a day should keep its whole days. Zero metres and a missing sport or unit should each give 0, and a zero duration should give 0 km/h. A refused save of a new unit should roll back its block and leave the transaction closed. A recorder should see the expected view-hook calls on scroll and delete. Finally, deleting a lookup row that a unit uses, or row 0, should be refused.